When the clock is closed or the session ends while the window is zooming to or from the tray, the stored window position is wherever the animation happened to be. The next start then opens the clock at a stray spot near the tray. A quick double click on the tray icon while the clock fades out can also lose the clock's real place. The saved position should always be where the clock rests when shown. Starting the program again should bring the running clock forward, growing back from the tray if it was hidden. A clock that is already closing should let the new start take over instead.

Today only Exit1Click puts the window back before saving, and only when it is hidden: it moves it to FFade.RestCenter() minus half the skin size. FormCloseQuery and FormClose call SaveState with the window wherever it is. So a close during a fade-in or a fade-out toward the tray stores a point somewhere between the tray and the clock's place, and a close during the closing fade-out stores wherever the shrinking window stands. RxTrayIcon1Click has a related hole. While the window is visible it records the rest centre unless a fade-in runs, but it still records it during a fade-out. The second click of a double click therefore takes the half-shrunk position as the new rest.

I want one helper, ReturnToRest, that every save path calls first. If a closing fade-out has begun, the window goes back to where it stood then. If the window is visible and no animation runs, it already is at rest and stays put. Otherwise, whether hidden or mid-animation, it goes to the rest centre. To tell "closing began" apart from "never closing", FClosingFrom becomes a std::optional<POINT>. FormClose dereferences it for SetWindowPos, and ClosingFadeEnded just calls ReturnToRest. Exit1Click drops its own copy of the hidden-window case. Putting this in SaveState itself would be tempting, but SaveState probably has other callers where moving the window would be wrong, so I keep it at the close and exit paths. In RxTrayIcon1Click the condition narrows to !FFade.Enabled(), so no running animation may overwrite the rest centre.

For a second start I add AnotherStart. It refuses with false while FFade.Closing(), so the new process takes over. Otherwise it shows and activates the window, and starts a fade-in only if the clock was away. That check is the Away() test factored out of BringUpForAlarm: hidden, or fading out toward the tray but not closing. The code that detects a second instance and calls AnotherStart still needs a look elsewhere.

Tests should show the window at a known place, run part of a fade, then close, exit or query close. They should assert that the stored position equals the rest position. They should also cover a close during the closing fade-out, which must store FClosingFrom, and a double click during a fade-out, which must keep the original rest centre. AnotherStart should return false while closing and start a fade-in only when away.